The audio decoding sources break brace placement inconsistently. Functions open their bodies on a separate line, unlike the rest of the code, and some short statements and calls are wrapped oddly. We want these files to match the project's usual style: opening braces on the signature line, trivial bodies on one line, short calls unwrapped. Behaviour must not change. This matters so diffs stay readable and formatting stops drifting.

Right now functions like reserve_for, decode_audio and decode_probe put the opening brace of the body on its own line. In the resampler code the same holds for Resampler::reset, frame_layout, same_input, set_simple_matrix, resampler_setup, resampler_push and the DecodeStream destructor. DecodeStreamDeleter::operator() spreads a one-statement body over four lines. The swr_convert call in resampler_push wraps its final argument onto a second line, and the else branch in frame_layout sits on a separate line. This is probably a formatter setting that breaks braces after functions and wraps at a narrower column than the project uses.

I am only moving brace attachment and joining lines. No token changes, so behaviour and the generated code stay identical. A pass through the formatter with the settings in place would be neater than hand edits, if the config gives this exact output. A test cannot check formatting. The existing decode tests should pass unchanged, and the build should produce no new warnings.